In the OXLE file listing, choosing a file with OK records its position and the current and next file names, but nothing is played. No play request goes to the VLC server, and the browser stays on screen. Selecting a file should start playback of that file and leave the listing so the video can be watched.

Today listSelected on a file entry stores currentIndex and sets loadFile and nextFile, here "A.avi" and "b.avi". It then stops, so the test pins that no requests go out and the six rows stay. Directories and the parent entry already send a GFL request. The missing piece is a play command once the names are set. The test expects it as "VLC|PLY|C:\\media\\A.avi|0|1", with the path escaped the same way as the NFO request path. The browser should also be hidden when playback starts.

For the test, I check the first new request and that browserVisible is false. Starting playback probably rebuilds or hides the rows, so the entry pointers taken earlier can be stale. Before selecting the last entry, where nextFile becomes "Playlist End", I set browserVisible back to true and fetch the rows again. I do the same before the parent case, and I reset the request mark so that case still sees only the GFL request. The row count of six after the start should still hold.